Some test and benchmark sources have lines longer than the project's formatting width, mostly long shell command strings for 7zz and chained benchmark registrations. They should be reflowed to the project's formatting style so formatting checks pass and the code reads consistently. Behaviour must not change.

In TunnexTest::damageEntry the command string that repacks the staged entries into game.dat with 7zz runs past the column limit. Its continuation is aligned under the opening of the expression after the `=`, which puts the tail far to the right. The same pattern turns up in the archive coder tests, where long concatenated shell commands are built, and in the benchmark fixture's command string, while the BENCHMARK registrations are single unwrapped lines. This is purely a formatting pass. I break after the `=` and indent the concatenation one level, which is probably what the formatter produces, instead of hand-wrapping the string literals differently.

The edge case to watch is that I only move tokens. Every literal fragment, quote and space in the command has to stay byte-for-byte the same, including the flags `-mf=off -ms=off -mtm=off -mtc=off -mta=off -mtr=off` and the redirect to /dev/null. If any of that shifts, the archive built by 7zz changes. No new test is needed. The existing damage tests, which assert that std::system returns 0, still have to pass unchanged.